Decoding a file now trims encoder delay and padding (gapless) by default. Streams pushed through standard input cannot be indexed, so they stay untrimmed. The test that compares a piped decode with a file decode should compare like with like, so it stays meaningful.

The StreamInput test decodes each of the cbr, vbr and mono files twice. One decode runs directly with `--decode`. The other pipes the file through `cat` into `--decode -`. It then compares the two WAVs. Once gapless trimming is on by default for files, these outputs probably differ in length. The file path can find the gapless info and trim the delay and padding. Standard input is a pushed stream that the library cannot index, so it plays untrimmed. The mismatch is a real difference in behaviour, not a bug in the pipe path.

I could loosen the comparison or strip frames from the piped output. I'd rather pass `--no-gapless` to both runs, so each decode is untrimmed and the sample-exact check still holds. The ScriptModes tests get the same fix, both the mpg123 comparison and the `--stream` comparison. A comment will explain why the file decode is untrimmed. The test should still pin exact sample equality for every fixture, mono included.